JPEG files saved by print and prepress software are often stored in CMYK, and today the viewer does not show them in their real colours. The decoder always asks libjpeg for an RGB-style output layout, so CMYK photos either fail to load or come out wrong. A CMYK image, including the inverted Adobe form these programs write, should open and show the colours it was made with. Greyscale JPEGs should keep showing as neutral grey. Users open print material too, and a viewer that gets those colours wrong cannot be trusted.

Right after jpeg_read_header, Dekodieren sets out_color_space to JCS_EXT_BGRX or JCS_EXT_XRGB depending on byte order, so that scanlines land directly in the QImage in the layout Qt paints fastest. That works for YCbCr and greyscale sources, because libjpeg converts those to the extended RGB layouts. It does not convert CMYK or YCCK sources to RGB, and in those cases the requested output space cannot be met. The fix has to start from jpeg_color_space.

When the source is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output. libjpeg does convert YCCK to CMYK. Each pixel then comes out as four bytes, which fills a 32-bit scanline exactly, so I can keep decoding straight into d.bild's scanline. After each jpeg_read_scanlines I convert that line in place to QRgb. The conversion is a simple product with no colour profile: r = c·k/255, and likewise for green and blue. It is cheap and good enough for a viewer. Doing the work per line instead of in a second pass over the whole image means the loop that stops early on truncated files still covers exactly the lines that did decode. Writing each QRgb at index x is fine because it only touches the four bytes just read for that pixel.

The awkward case is inversion. Adobe's CMYK files store the inks inverted, so when saw_Adobe_marker is set the bytes can be used as they are. Otherwise I invert them before multiplying. Greyscale needs no new handling, since the existing path already covers it, but it deserves a test so this edit cannot break it.

The test builds its JPEGs with libjpeg directly, because QImage cannot write CMYK. The helper writes a 16x16 image of one pixel value through jpeg_mem_dest and frees the buffer afterwards. libjpeg's compressor probably adds an Adobe marker for CMYK by default, which matches the files print programs produce. The CMYK pixel FF 00 00 FF in that stored form should decode to pure red, with red at least 240 and green and blue at most 15. A greyscale value of 128 should come back within 3 of 128, with red equal to blue. Quality 95 keeps the compression error within those bounds. The test file needs jpeglib.h, cstdlib and cstdio included, and the test target probably has to link libjpeg if it does not already.